Making a StdPicture with a size that comes from outside, such as a control's width or a bitmap file's header, can ask for an allocation the process cannot survive. Each side is only checked to be above zero. The file reader does cap each side at 32768, but it still accepts a 32768-by-32768 bitmap. The constructor should refuse sizes past a fixed limit on each side and on the total pixel count, raising Out of memory (Error 7). Code that calls it can then trap the error instead of the process dying. Reading and writing BMPs should also not pay for a bounds-checked call on every pixel.

Today the StdPicture constructor only rejects a width or height that is not above zero. It then calls pixels_.assign with width times height, computed in size_t. Nothing bounds that product, so any caller holding an outside number can ask for billions of pixels. FromBmp limits each side to 32768 and raw heights to the range -32768 to 32768. That bounds a side but not the area: 32768 squared is about a billion OLE_COLOR values, several gigabytes. The real cause is that the only allocation point trusts its inputs.

I put the check in the constructor, because every path goes through it, and not in each caller. The header gets kMaxSidePx at 32768, matching the reader's old per-side limit, and kMaxPixels at 2^26. I compute the product as int64_t, because two int32 values near 32768 already reach 2^30, and larger sides would overflow 32 bits. On failure I raise err::OutOfMemory and not Invalid. A bad size stays Error 481, while a size that is too big is Error 7, and callers can tell the two apart. FromBmp's literal 32768 becomes kMaxSidePx, so both places share one limit. The area limit then reaches the reader through make_shared. A file that fits per side but is too large overall now raises Out of memory instead of being read. I accept that.

While I'm here, ToBmp and FromBmp go through Pixel and SetPixel once per pixel. Both loops already know their bounds, so I take a row pointer into pixels_ (y times width_) and index it directly. In FromBmp I also walk the source bytes by bytesPerPixel. The row offset and the validated dataOffset are the same as before, so the bytes read don't change. FromBmp must be able to write pic->pixels_ directly; it is a StdPicture static, so that should be fine. Elsewhere, ListView clamps an image list's height to kMaxSidePx when sizing rows, and it computes RowTopPx in 64 bits. That file needs the header constant.

Tests should pin down several things. A width or height of 0 still raises 481. A side of kMaxSidePx plus 1 raises 7. A shape within the side limit but over kMaxPixels raises 7, for example 32768 by 4096, which is 2^27 pixels. Exactly kMaxPixels still constructs. A BMP header announcing 32768 by 32768 fails with 7 without allocating. Round-tripping 24-bit and 32-bit BMPs, top-down and bottom-up, with odd widths that need row padding, gives identical pixels.